The simulator's option parsing code is laid out by hand, and not consistently. Long conditions break at different widths. Continuation operators sit at uneven indents. Long help strings and error messages wrap wherever the author stopped typing. The same holds for the CLI option parser and several test files. Running the project's formatter over these sources rewrites many lines, so every real change carries layout noise, and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, help text or error wording, so that later diffs show only real edits.

The file parses the simulator's command line. It has `perPack` for per-pack values, `parseFault`, `parseLateAnswer`, `parsePacks` and `intOption`, plus `declareOptions`, which registers every option with its help text. The logic is fine. The problem is layout. Long boolean conditions in `parsePacks` and `applyFaultOptions` are broken early, with the remainder on a second line. The continuation of the `late.DelayMs` check in `parseLateAnswer` is indented one column off from the standard continuation indent. The `fail(...)` call in `parseFault` keeps a two-piece string literal with its `.arg(text)` chained on at the end of a wrapped line. In `declareOptions`, the calls to the local `add` lambda put the name, a multi-line description and the value name on two lines in whatever way fit.

This happened because the code was wrapped by eye rather than by the configured formatter. Every time someone runs the formatter locally, these lines change, and the result mixes in with real work. The other sources show the same drift: the CLI's `parsePort`, `parseGlobal`, `parseClock` and `parseCode`, and the test files for the simulator options and the CLI commands. Fixing only this file would leave the check failing elsewhere.

I don't want to hand-adjust each line to a style I think is right. I'll run the formatter over the affected sources and accept what it produces. Its choices follow a few rules. When a call's arguments don't fit on one line, each goes on its own line: the `add("cells", ...)`, `add("fault", ...)` and similar calls become option name, description, value name. A chained `.arg()` after a literal that spans lines goes on its own line under the literal. Short conditions are joined up to the column limit before breaking. Trivial one-statement functions in the CLI and tests, such as `isSet` or `cleanupTestCase`, collapse to a single line. Hand-tuning would only drift again.

The main risk is a silent text change. Adjacent string literals like the two halves of the `--fault` message, or the pieces of the `cells` and `late-answer` help, must stay in the same order with the same spaces at the seams. The formatter moves whole tokens and never merges or splits literals, so the concatenated strings stay identical. In the `fault` help, `+ faultNames() + "."` stays inside the same argument expression, so the kinds are still appended to the description and not passed as another argument. In `applyFaultOptions`, the `||` chain keeps its short-circuit order: error-rtn first, then slow-ms, then truncate-to. I'll also check the aligned initializer for `RDeviceTime` in `parseClock`, where the formatter pads columns. That padding is whitespace only.

Nothing else needs to change. No declarations, signatures or option names move. The test files get the same treatment, and their data rows and lambdas should keep exactly the same checks, only reindented. I'll read the reflowed `OptionsCheck` lambdas to confirm that each `&&` condition survived in full.

For verification, the existing test suites should pass untouched. The simulator option tests cover defaults, per-pack values, faults and rates. The CLI command tests start the simulator with prefilled records and a start time. A second formatter run over the tree should report no changes. I'll also compare the simulator's help output and one failing `--fault` message against the current build to make sure the user-visible text is byte-for-byte the same.